When a window capture goes through the desktop's own screenshot dialog, the user can close that dialog without picking anything. Today that ends up as an error: the capture is logged as a critical failure and reported as failed, or refused. Closing the chooser is a normal choice and should not look like something went wrong. It should quietly end the capture with no picture and no error. The command line should also report it with its own exit code and write no file.

In CaptureService::captureWindow the work runs in QtConcurrent::run with a lambda that returns an ImageRef. Any WindowCaptureError from source->activeWindow is logged through qCCritical and mapped to a CaptureError. The portal side now runs an interactive request. When the dialog closes with response 1, that should surface as a distinct cancelled kind rather than a refusal. So WindowCaptureError probably gains a cancelled kind too, and this code must turn it into "no result, no failure". A lambda that returns a value cannot express that. Throwing would make it an error, and returning an empty image would make callers deal with a null picture.

I'll switch the lambda to the QPromise<ImageRef>& overload of QtConcurrent::run. For cancelled I call promise.future().cancel() and return before the log line, so the future reports isCanceled() and holds no result. The other paths call promise.addResult instead of returning: the direct image from the shot, and the fallback through captureRectForWindow and captureImage. The existing throws for noWindow, refused and the rest stay the same and still reach the future as exceptions. The switch must stay exhaustive, so I add cancelled next to failed there even though it is handled earlier. Callers, including the command-line capture path, need a look so they treat a cancelled future as its own outcome. The test expects exit code 3 and no output file.

The test should pin down a few things. A normal interactive pick returns the portal's image unchanged. Answering 1 gives a future that is cancelled and not errored. Each attempt makes one interactive portal call. The command line exits with 3 and writes nothing.